The service connection code carries the same facts in more than one place, and the copies can drift apart. Messages keep the frame's id, reply flag, reply target and body as separate fields. Client connections keep either a service name or a path and only resolve the name once connecting. There are two constructors and two copies of the "become open and start reading and writing" steps. Memory accounting keeps a second list of connections waiting for room next to the list of holders. I want one source of truth for each of these, with unchanged behaviour towards peers and callers.

Today a ServiceMessage copies the decoded ServiceFrame into id_, wantsReply_, replyTo_ and a body. enqueue then builds a fresh ServiceFrame from those fields before encoding it. A client connection holds a variant target_, either a service name or a path, and connect() resolves the name into a local path first. There are separate client and accepted constructors, and both resume() and connect() repeat "phase_ = open; startReading(); startWriting();". UnfinishedFrames keeps holders, which is every connection with a partial frame charged, and also a waiting vector of weak_ptrs. readLoop pushes itself onto waiting before it awaits roomMade_. When the held total shrinks, chargeUnfinished drains that vector.

The waiting list adds nothing. A connection that must wait for room already holds a partial frame, so it is already in holders. Its waitingForRoom_ flag says whether it is parked. So when the total shrinks I can walk holders and set roomMade_ on each connection whose waitingForRoom_ is true, and drop the weak_ptr vector along with its push in readLoop. Holders then has to store non-const pointers. Those raw pointers stay valid because a connection gives up its charge both in end() and in its destructor. I still want to check one thing: setting roomMade_ must not resume the waiting coroutine inline, because that could change holders while I am iterating it. Also, every shrink now walks all holders instead of skipping when nobody waits. That is linear in a list that is already bounded by the connections that hold bytes, so I accept it.

For messages, ServiceMessage holds a ServiceFrame frame_. receive moves the whole decoded frame in. makeReply sets frame_.replyTo from frame_.messageID. enqueue fills in messageID and wantsReply on the message's own frame and encodes it, so nothing gets rebuilt. I keep the check that drops the message and logs when encoding fails.

For connections, I use one constructor taking a socket, a path, an isClient flag and limits. toPath and accepted both go through it. toService resolves the name up front and logs the failure then. If resolution fails it passes an empty path, and connect() treats an empty path the same as one that is too long: it ends with invalid. Making a connection still never fails, and a missing service still shows up as the failure of the first message. The log line just appears earlier.

In connect() I fold the peer-user check into the error path by setting access_denied, so there is one end(invalid) exit. open() takes over from startReading: it switches to non-blocking, sets phase_ to open, spawns readLoop and calls startWriting. The non-blocking failure now ends the connection before phase_ becomes open. I need to confirm end() handles being called from idle or connecting. A small executor() accessor replaces the repeated socket_.get_executor() calls. In end(), std::exchange takes the handler. setPeerRequirement only forwarded to peerRequirementStatus. I remove it, but its callers still need a look. I also tighten the header comment to match.

Tests should pin down several things. A connection parked for room must wake when another holder's frame finishes or ends, and must park again if there is still no room. An unresolvable service name must produce invalid through the handler after resume. A peer running as another user must be refused with invalid. A reply's replyTo must equal the request's id, and wantsReply must survive the round trip. Finally, ending a connection that waits for room must leave held at zero and leave no pointer to it in holders.